The sender-side types (SendProgress, SendResult, OutboundOutcome, SenderState and the TransferSender machinery) live under core::session, in the core/session headers, next to things that belong to the conversation as a whole, such as Paused. That mixes two concerns. Code that only follows an outgoing send has to reach into the session namespace for everything. We want the sender's vocabulary to have its own home under core::sender. Session-wide concepts like Paused should stay where they are. Every caller, including the app layer, its tests and the test peer tool, should build and behave exactly as before.

The SendStatus test includes OutboundOutcome, SendResult and SenderState from core/session. It aliases sp and ss to core::session::send_progress and core::session::sender_state, and pulls in both Paused and SendProgress with using-declarations from core::session. Its case tables also spell out core::session::send_result::Completed, core::session::send_result::Interrupted and core::session::outbound_outcome::Cancelled directly. Once the sender headers and namespace move to core/sender and core::sender, none of those names resolve, so the test stops compiling even though nothing about the status logic changes.

The fix here is purely mechanical. I switch the three includes to core/sender and point the two aliases at core::sender. SendProgress is then taken from core::sender, and the fully qualified send_result and outbound_outcome names are rewritten. Paused is the one to watch: it is a session-level idea and stays as core::session::Paused. SendStatus::next still takes std::optional<core::session::Paused> beside the sender progress, so the using-declaration for it must stay on core::session. Moving it with the rest would be wrong. I could add a blanket namespace alias or keep forwarding headers under core/session so old spellings keep working. But that keeps the blurred boundary alive, and the point is for readers to see which layer each type comes from.

Other code has to move in step. That includes SendStatus.cpp, the outgoing transfer code that maps SendResult to HistoryOutcome and checks dataMoves, the test peer's follow and sendWith, and the hold tests that call toString on results, which now lives in core::sender. The test's expectations must stay exactly as they are: "Connecting", "Waiting", "Moving(bytes=120, total=800)", the paused rows against OFFERED = 900, and "no row" for ended sends. That pins down that the rename changes no behaviour.